Opening a report whose subreport is a huge file currently reads that whole file into memory before noticing it is not a sensible report. A stray or damaged file, for example one that begins with a valid report header and then runs on for hundreds of megabytes, can make opening a report balloon memory use. Report files are small texts. Any report file, whether opened directly or reached as a subreport, should be refused with a clear error naming the file when it is far larger than a report can be. It should never be read in full.

Report::open already refuses a path that is not a plain file, such as a FIFO or a device, and a report that includes itself through the chain of subreports. Once those checks pass, it opens the file with QFile and calls readAll, turns the bytes into UTF-8 text, and only then checks for the "orbenta-report 1" header. So a subreport that is a valid header followed by 200 MB of zeros is read whole and converted to a QString. That costs several times its size in memory, and the work is thrown away.

My fix is a fixed ceiling of 1 MiB, kMaxReportBytes, checked at two points. The first check uses the QFileInfo size that the code already has, so an oversized file is refused before it is opened. The second guards against a file that grows between the stat and the open. Instead of readAll, I read at most the limit plus one byte and refuse if I got more than the limit. A size check on its own would leave that window, and the bounded read on its own would still open and read a megabyte of a file that was obviously wrong from the start. Both checks share one error, number 7, which names the file and says it takes up more than 1 MiB. The cycle checks still run first, so the ordering of errors there does not change. The bounded read replaces readAll as the source of the lines.

The documentation comment on open in the header has to list the new refusal alongside the others. For the test, I extend CyclesFifosAndDevicesAreRefused. It writes a small report, resizes it to 200,000,000 bytes, and points a second report at it as a subreport. Opening that outer report must fail with a message containing the large file's path and "ocupa más de 1 MiB". That also shows the limit applies through subreport recursion.

The test should also show the file was never read, not just that it was refused. I compare ru_maxrss from getrusage before and after the cases and require the peak to grow by less than 50 MB (50 × 1024 kB). Reading the file would push the peak well past that. That needs the sys/resource.h include.